The serial layer has news of its own, such as a lost device that came back, but today it has nowhere to show it. Those messages should appear on the main panel's status line, where the program already shows its messages, so users see them where they already look.

Today the header only lets the program itself put text into controls, through SetCtrlVal and SetCtrlAttribute. A platform layer like the serial one has no panel or control handle of its own, and it should not have to know which panel is live. So I am adding a small pair. SetPlatformMessageControl lets start-up name the target once, by the panel's resource id and the control id. ShowPlatformMessage then writes UTF-8 text to that control on the first live panel loaded with that resource id. Resolving the target at show time, not at registration, matters because panels can be loaded and discarded after start-up. When no such control is live, the call returns UIE_INVALID_CONTROL rather than failing silently.

Start-up wires this up right after InitRunTimeEngine: it registers MAIN_PANEL/STATUS_LINE and passes a thin wrapper to SetComAnnouncementHandler. The UI library's implementation still has to be written. Tests should check three things. A message reaches the status line. Calling it before registration, or after the panel is discarded, returns UIE_INVALID_CONTROL. With two panels from the same resource, the first live one gets the text.